The supported input types are defined in the start-up code as a bare extension list, with the folder mask built next to it. Preview tests keep their own per-type codec table. One shared description of each source type is wanted, so that the open dialog, the task list and the preview tests cannot drift apart.

Right now this file defines DefaultInputExts, which returns a hard-coded list: the eight classic types and then the containers the profiles write plus camcorder and broadcast streams. It also defines BuildFolderMask, which joins "*" + ext + ";" for each extension. BuildOpenFilter stays here and calls BuildFolderMask. The preview test walks DefaultInputExts and carries its own hash of ffmpeg options per extension. It also assumes every type has audio and is 160x120. That is a second copy of knowledge that belongs with the type list.

I want to move the type list and the mask into tasks/filetypes.h. There each type can carry more than its extension, for example whether the preview plays it. The header here then includes that one, so BuildOpenFilter still finds BuildFolderMask and existing callers keep compiling. The startup header comment should now point to filetypes.h. Any other callers of DefaultInputExts probably need a look. The preview test should iterate SourceFileTypes, skip types the list marks as not previewable, and take each clip's options, size and audio from a test helper. That way it checks frame size and hasAudio per type and no longer assumes 160x120 with sound.